The maker window test keeps its own private helper that records the random generator state, the runtime random draw count, and every registered scene's described state. Other tests that want to check whether two ways of reaching a moment agree need the same snapshot. Make it one shared test utility so every test compares state the same way, without each keeping a copy.

The maker window test defines a file-local `Snapshot()`. It builds a `StateDump` holding `randomState` from `GetRandomState()` and `runtimeRandDrawn` from `RuntimeRandDrawn()`. It then walks `System::Scenes()`, setting a prefix of each entry's name and a dot before calling `DescribeState` on the scene. Only the redraw test uses it: it captures state before `System::Redraw()` and expects `FirstDifference` against a fresh snapshot to be empty. Because the helper is local, any other test that wants this comparison would have to copy it, and the copies could drift in which generators they record.

I'm moving it into the `gltest` namespace next to `SystemTest::DrawFrameAt`. The header gets a declaration with a short comment and includes `core/state_dump.h` so `StateDump` is complete there. The implementation file takes the `geometry/random.h` include, and this test drops it. A free function is the better fit, since it reads only global system state and doesn't need to be a fixture method. The two call sites become `gltest::Snapshot()`. The behaviour must stay the same: the redraw test should still pass, and its empty-difference expectation is what pins the helper down.